When the project browser closes, by dismissing it or by opening a project from it, the keyboard does not go back to the workspace, so typing reaches nowhere useful. The current project's terminal should get focus again as soon as the browser goes away, so the user can keep typing straight away.

Right now updateLayering only toggles the browser's visibility and switches the stack's current widget to the workspace. Nothing hands focus back. When the browser hides, focus is left on a hidden widget or on none. I only need to act on the transition from shown to hidden, not on every call to updateLayering. So I keep the last state in a new m_browserShown member and compute whether this call closed the browser. The header comment will describe the behaviour, and the workspace's focus proxy, the current project's terminal, does the routing.

I don't focus synchronously. When a project is opened from the browser, the workspace may not be showing that project's terminal yet. So I defer with a zero-delay QTimer::singleShot bound to m_workspace. When it fires, I check again that the browser is still hidden and that the workspace still exists. A test should cover three cases: a plain close refocuses the first project's terminal; opening a second project from the browser focuses that project's terminal; and after clearTerminal, the new terminal is the one that receives focus.